Box-Cox curve fits in the regression analysis lose accuracy, or fail outright, when the data values are very large or very small, because the transform is applied in the raw units. The fit should be carried out in rescaled units where the values are near 1. Every reported figure, including prediction intervals, must still come out in the data's own units, so results stay unchanged for well-scaled data.

Right now PredictInterval transforms x0 with ApplyTransform using only lambda_, builds the interval in the transformed scale, and maps w, up and low back through InverseTransform. That matches a design built from the raw x_ and y_. Once the Box-Cox families are fitted in scaled units, through SetUnits before BuildDesign and with ApplyTransform taking unitsX_ and unitsY_, this function falls out of step. The coefficients and s2_ it combines with z0 are in the fitted units, so z0 has to be formed in those units too. The value it inverts is then in the fitted units of y as well.

So I pass unitsX_ into ApplyTransform for x0. After each InverseTransform I apply std::ldexp with unitsY_.exponent, since y = 2^k u for Box-Cox. A power-of-two factor is exact, so it adds no rounding. Going through the gain and offset maps instead would mix affine corrections into a non-linear inverse. For the other families the units should be the default, and I am assuming a default exponent of 0 leaves them untouched; that is worth checking. The finiteness check stays after the rescale, so an overflow from ldexp still raises EMathError. A test should predict on Box-Cox data scaled by a large power of two and match the unscaled interval times that factor.